The archive index trusts too much and counts time too narrowly. Each line's check is a plain hash that any program can recompute. The index file is opened by name, whatever that name turns out to be. File times are kept as one 64-bit nanosecond count, which runs out in 2262 and could then let two different times share a key. Lines should count only if this user wrote them, and times should stay correct far into the future.

Today ChiaveFile holds the modification and change times as single qint64 nanosecond counts, modificaNs and cambioNs. Each index line ends with `controllo`: the first 16 hex digits of a SHA-256 over the archive folder, a tab and the line. That catches a damaged line or one copied from another archive. It cannot tell a line this program wrote from one written by anything else, because nothing in the hash is private. So I key the check as an HMAC-SHA256 with a 32-byte secret kept beside the index, and keep 32 hex digits. I bump the header version from 1 to 2, so that, probably, an old index no longer matches and is read as empty, which a cache can afford. Both files are read only when they are regular files owned by the effective user, and the secret also needs no group or other permission bits. Anything else under either name is renamed with a ".scartato-" suffix rather than deleted, since it may belong to someone else. The open uses O_NOFOLLOW and O_NONBLOCK so it never follows a link or hangs on a FIFO.

For times, I add an Istante holding seconds and nanoseconds with a defaulted `<=>`. A parsed value is rejected unless its nanoseconds lie in [0, 1000000000). Seconds may be negative. ChiaveFile::da and every place that used the Ns fields need a look, including the recent-change threshold, which becomes a count of seconds. Tests should cover these cases: times past 2262 give distinct keys; an out-of-range nanosecond value is dropped; a line with a wrong MAC is dropped; a version-1 index reads as empty; and an index that is a symlink, or a secret readable by the group, is set aside and a fresh index starts.